When a button has a face picture, its title is always inked as if the picture were light. On dark face pictures the title therefore comes out dark on dark and is hard to read. The title should be inked to contrast with the picture's actual colour.

Right now, in MButton::Paint, the branch that draws a face picture through DrawStateImage hardcodes face to a light grey (0xF6F6F6). ReadableInk then picks its ink against that assumed colour, whatever the picture really looks like. On a dark or saturated picture the title is inked dark and nearly disappears. I want face to be the picture's own colour at the spot where the title sits. That means sampling the frame that is actually drawn, not the first frame of the strip. So I work out the frame index once and reuse it for drawing and sampling. The frame width is image.width() divided by states, clamped with std::max(1, states) so a zero count can't divide by zero. I read the pixel at the centre of that frame.

One pixel is a rough guess. Averaging the whole frame would be more faithful, but it costs more on every paint, and the middle is where the title goes anyway. If that pixel is mostly transparent (alpha below 128), the real backdrop is whatever lies behind the button, so I fall back to the old light grey. Tests should cover a dark single-frame picture giving light ink, a multi-state strip sampling the current frame, and a transparent centre keeping the old ink.